On the charge entry form, the requesting doctor's code box does nothing. Typing a code and pressing Enter neither fills in the doctor's name nor rejects a bad code. When the form opens for a visit that already has a doctor, the name stays blank. Anyone can type anything into the name box, so charges can carry a wrong or missing requesting doctor.

Wanted behaviour:
- Pressing Enter on a known code fills in the name as "DR. Last, First Middle", locks the name box and moves on to charge entry.
- An unknown code is refused with "Doctor Code Not Exist!!".
- A code of "0" marks an outside doctor, and the name is then typed by hand.
- The visit's doctor is shown when the form loads.

Today `build()` creates `txtDoctorID` with a maximum length of 10 and `txtDoctor` as a plain editable line with no limit and nothing connected to it. `load()` fills the revenue grid, reprices and lists charges, but it never uses `doctorId_`. The name therefore never appears and is never checked against the doctor listing.

I want one routine, `lookUpDoctor(code, tell)`, that serves both the Enter key and the load. The `tell` flag decides whether a failure shows the refusal message. At load it stays quiet: a stale or empty doctor on the visit should not pop up a message before the user has done anything.

The routine trims and uppercases the code and treats "0" as an outside doctor. For "0" it makes the name box editable and focuses it. Any other code first goes through `checkCode(id, 10)`, which probably rejects quote characters and overlong input before anything reaches the database. An empty code is refused as well.

For the lookup I use the existing `components::searchListing` with the Doctor listing rather than writing a new query. That search probably matches loosely, so I take only the row whose `ResultCode` equals the code, ignoring case. I write that code back into the ID box so the display is normalised. I build the name from LastName, FirstName and MiddleName and trim it, so a missing middle name leaves no trailing space. A found doctor sets the name box back to read-only, which covers a user who first chose "0" and then entered a real code.

In the Enter handler, focus moves to `txtEntry` only for a real doctor. For "0" the focus must stay in the name box. Exceptions from the search go to `core::showError` so the form stays usable.

Callers and tests need the resulting name, so I add `requestingDoctor()` and declare both new functions in the header. A data-driven test should pin down:
- a lower-case known code ("d001") is found and formats the name exactly;
- an unknown code returns false with the single "Doctor Code Not Exist!!" message;
- an apostrophe code ("D'1") is refused the same way;
- "0" returns true with no message and an empty name.